Paths with non-ASCII characters break on Windows. The editor's "Save As" turns the chosen file name into an 8-bit string in the Windows code page, but the rest of the program expects UTF-8 paths. A name like "Grüße.txt" can be mangled, so the overwrite check and the save go to the wrong place. Paths passed between Qt and the program should be UTF-8 everywhere.

In EditorWindow::promptToSaveAs, the chosen QString goes through QFile::encodeName before it reaches fileExists and the save logic. On Windows that encoding is the local code page, but every std::string path in the program is UTF-8. A name outside the code page can lose characters or come out as different bytes, so fileExists may check the wrong file and the overwrite prompt may not appear. The fix is chosen.toStdString(), which always gives UTF-8. I'm not adding a new helper because the shared toPath/fromPath conversions are becoming plain UTF-8 too. QFile is then unused here, so its include goes.

The same swap is needed in the other encodeName and decodeName calls: the shared toPath/fromPath conversions, the preferences folder picker, the help page lookup, the single-instance folder, the settings watcher and the profiles tab, while the startup copy of the sample Sigs takes executableFolder() instead. Tests should save and check existence with a non-ASCII, non-code-page name, and confirm the overwrite prompt appears when that file already exists.